The check server loads the word database but ignores the user's own word list, so words the user has added are not treated as known words. The suggester also builds its extra structures lazily, so the first request that asks for suggestions stalls. Both the missing user words and the first-request delay should go away.

Right now main loads the word database from databaseFolder, constructs a Suggester over it, and hands both to CheckService. Two things are off. First, the user's own words are never loaded, so the server knows less than the GUI does. Second, the suggester builds whatever it needs beyond the loaded lists only when the first word is asked about, so the first HTTP request waits for it. I'll call LoadUserWords before constructing the Suggester so that whatever the suggester builds includes those words. When options.database is set, the user-words file sits in that folder under kUserWordsFile. Otherwise it comes from locations.userWordsFile.

For the wait, the GUI runs Prepare on a jthread beside the window, because it has an event loop that should stay responsive. The server has nothing else to do before it starts listening, so I'll call suggester.Prepare() synchronously before HttpServer starts. That is simpler than a background thread and means no request ever waits. A test should check that a word from the user file is accepted, for both the default location and the options.database location. It should also check that suggestions include user words.